The word processor's page canvas keeps a fixed number of painted page pictures whatever their size. At high zoom or device pixel ratio that can take a lot of memory, and at low zoom it keeps too few pages. The kept pictures should be bounded by the memory they take, and the pages in view should always stay painted. Scrolling should show each page exactly as before, and tests should be able to check the bound.

Today the canvas keeps at most kPictures, a count of 6, of painted pages. When another page is needed, it erases the page farthest by index. That count ignores how large each pixmap is, so memory grows with zoom and device pixel ratio. It can also evict a page that is on screen. I'm replacing the count with a byte budget, kPicturesBytes at 8 MiB, which the header comment says is about two pages at 100 %. The budget counts the new picture's width × height × 4 plus the pixmaps already kept. While the total is over budget, I evict the farthest page whose sheet does not intersect the viewport rectangle offset by the scroll values. If only visible pages remain, I stop and keep them even over budget. An evicted pixmap of exactly the needed size is reused rather than a new one being allocated.

The header gains picturesBytes() and picturesKept() so a test can check them. The test scrolls a document of about 40 pages in half-page steps. At each step it asserts the bytes stay within the budget. It also checks that at least two pictures were kept at some point, and that the first page repaints to the same image when scrolled back. The view-intersection check may probably let the total go over budget at extreme zoom. The test window should stay small enough that it doesn't.